The PDF417 reader tests only round-trip a few fixed strings, so encoder bugs that appear only when segment kinds meet in unusual orders can go unnoticed. We want the reader tests to also decode many randomly assembled texts, mixing text, digit runs, accented bytes, control bytes, punctuation and line breaks, and confirm each comes back byte for byte.

The reader test fixture already has what I need: EncodeText builds a symbol, ModulesOf draws its modules, and DecodeSymbol reads them back and reports the bytes. The existing cases check hand-picked inputs such as caller-supplied codewords yielding "ABCD". They never stress the boundaries between segments, where a mode latch or shift placed wrongly would corrupt the output. Feeding random single bytes would mostly produce byte-mode noise. So I assemble each text from fragments that each push the encoder toward one kind: a 16-digit run for numeric, lower and upper letters, punctuation like ";;;", CR/LF, bytes above 0x7F, and embedded NUL and 0x01 (built as std::string literals so the NUL survives).

A fixed seed on std::mt19937 keeps the failure reproducible. 12 rounds of 1 to 12 pieces keep the test fast. Each round asserts the encoder reports Pdf417Error::None, that decoding succeeds, and that the bytes match exactly, tagging the decoding and byte-match failures with the round number. I need the headers random and iterator, the latter for std::size on the array.